The effect's smart pre-render handler is still a placeholder that returns success and does nothing. It never checks out the input layer and never reports a result rectangle, so the effect cannot draw outside the layer's bounds. Nothing makes the host's render cache notice when the layer moves. The handler should request enough input for the effect's expansion settings and report an output extent that covers the expanded result. On an adjustment layer it should cover the full layer area, and it should keep the host's cache in step with the layer's transform so stale frames are not reused.

Right now SmartPreRender ignores its arguments and returns PF_Err_NONE. It never calls checkout_layer on the input parameter, so SmartRender has nothing properly requested to work from. It also never writes result_rect or max_result_rect, so the host uses default bounds. Any glow or growth the effect produces beyond the layer edge gets clipped, and the input it samples near the edges is incomplete.

The handler has to do the standard smart-render pre-pass. First it reads the parameters. Then it works out how far the effect reaches, scaled by the downsample factor because a preview at reduced resolution needs a proportionally smaller margin. It grows the requested input rect by that reach and checks out the input. Last, it grows the checked-out max_result_rect by the output reach and unions the result into both output rects. I'll keep the margin math in a render-side expansion module (DeriveExpansion, InputMargin, OutputMargin, DownsampleFactor) and rect helpers (UnionLRect), not inline here. Those must exist or be added with ReadParams, and they need checking against what SmartRender actually draws so the two agree. The input margin and the output margin are separate. OutputMargin takes the checked-out width and height, probably because some of the reach is relative to the layer size.

Adjustment layers need different handling. Their input is everything beneath them, so a grown rect around the checked-out content means nothing there. So I'll read the layer flags and, for AEGP_LayerFlag_ADJUSTMENT_LAYER, report a rect built from in_data->width, in_data->height and downsample_x instead of growing max_result_rect. The flag also goes into InputMargin, since the input request may differ there too. If there is no effect layer at all, the flags stay zero and the ordinary path runs.

For caching, from host version 13.9 onward, and only when GuidMixInPtr is non-null, I'll mix the layer-to-world matrix into the GUID. That way a moved or rotated layer invalidates cached frames, which matters because the expansion depends on where the layer sits. I'm keeping this in a small helper. The alternative is turning off caching wholesale, which costs far more. Error handling in the helper needs care. A missing layer just hands back whatever error came with it, and that error is carried into ReadParams as the pending status. A real failure from AEGP_GetEffectLayer or AEGP_GetLayerToWorldXform is returned to the host unchanged. After parameter reading, any non-NONE status, and any failure while fetching the layer or its flags, is reported as PF_Err_OUT_OF_MEMORY. The handler returns the checkout's error at the end.

I'll set PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS so the host accepts output outside the requested rect. Using UnionLRect into the output rects, rather than assigning them, keeps whatever the host may already have put there.

Tests should pin down several things. Input and output margins should scale with the downsample factor. With zero expansion the extent should equal the checkout's max_result_rect. An adjustment layer should get the layer-sized rect at full and reduced resolution. The GUID mix-in should be skipped below 13.9 and when the callback is absent. A failing transform query should return its own error rather than the out-of-memory code. The extra-pixels flag should always be set.